The test claiming that a page navigating by itself never opens screens checks too little. Each self-navigating page lands once on a static landing page, and then the test stops. It never exercises a page that keeps navigating for a long time. It also opens the page through the room controller's own entry, which is not the path a push's notice takes. I want the test to prove that a page redirecting to itself over and over still keeps to one screen and one renderer process, and that it is opened the way a notice opens it, over the room.

Today the test serves a fixed landing.html whose title is "landing" and pushes each page through MarlinBroadcastRoomController::pushWebViewControllerWithURLString. It waits up to 30000 ms for a single extra hit on the landing page, with that title and no load in progress. It then asserts exactly one hit. That shows one navigation stays in place. It says nothing about "however long it runs", and it never checks that repeated navigation leaves the renderer alone. Either failure, a new screen or a new renderer, would probably show up only after several rounds.

To make each page go on to itself indefinitely, I serve the page's own HTML as landing.html too, registered inside the loop for each page. After that, every round hits landing.html again. I drop the title wait, because the title now depends on the page, and instead wait for at least a dozen hits past the starting count, allowing up to 60000 ms. The exact-count assertion has to go, since the page never stops. In its place I compare testsupport::rendererProcesses() with the single renderProcessPid of the page's web view. That helper walks /proc looking for grandchildren of this process, which assumes renderers are forked by a zygote child. I keep the one-screen checks: shownWebPage() stays the same page, and the navigation stack stays at size 1. I also still require that didFinishWebScan leaves nothing presented over the room.

I switch the push to RoomEntry::pushWebViewControllerWithURLString so the page is opened through the frame's entry, the way a notice is, over the room. I should check that RoomEntry is available to this test and that it presents over the open room. One edge case needs watching: the renderer list must contain exactly one pid. A leftover renderer from the previous page in the loop would fail the comparison, so teardown between pages may need to finish first.